When the image library cannot be loaded and the earlier program's build profile is installed, the error box should look exactly as the earlier program showed it. It should be a single message naming the library path and saying to check that ImageMagick is properly installed, with no diagnostic line. Creation should still fail with code 40, and only one box should appear. Users comparing the two programs should see identical wording.

In the full profile, a failed library load probably puts a diagnostic line from the loader under the main sentence. That detail helps when debugging, but the earlier program never showed it. Its message is just "Could not load the ImageMagick library (<path>) - check ImageMagick is properly installed". I want the earlier profile to drop the diagnostic and keep everything else. That means the same sentence, the same path in parentheses and the same failure code 40. I'll branch on the installed build profile where the message text is built, rather than write a second load path. That way the attempt-once-per-creation behaviour that the existing tests cover stays the same for both profiles.

The test needs to force a real load attempt. It calls forget_image_library_binding and points the library file at a path that does not exist. It collects message boxes through the hook. Before checking the boxes, it switches back to full_build_profile and clears the library file, so a failed expectation does not leave the earlier profile or the bogus path behind for later tests. It then pins exactly one box and the complete text, so that any extra line in the earlier profile makes it fail.